Dragging files out of the page to the desktop sends the page's token to whatever server the page names. The server is not checked the way it is when opening documents, signing, or creating downloads. It is only compared with the configured server to decide how destination paths are labelled. Dragging should accept only the servers those other actions accept: the configured one and the origins admitted for opening documents. It should refuse any other server with the same message they give, and it should always talk to the address as we parsed it.

Today the outer `preparar_arrastre` reads the configured server with `leer_servidor` and passes that optional to the inner overload. The inner overload only uses it to work out `otro_servidor` through `es_servidor_configurado`. The lambda handed to `lanzar_tarea` then captures the raw `servidor` string and gives it, together with the token, to `arrastre_tarea`. No admission check happens at any point, so whatever text the page sends becomes the request target.

I want the same rule that `firmar_documento` and `bajada_crear` now use. The inner overload takes the set of admitted servers (the configured server plus the open state's admitted origins) in place of the bare optional. The outer overload builds that set with `servidores_admitidos(app)`. The inner overload calls `servidor_admitido` right after `comprobar_lista` and returns its error unchanged. That check comes before any destination is computed and before `avanzar_arrastre` bumps the generation. From then on, everything uses the serialized base it returns: the configured-server comparison and the server captured by the task. Comparing against the raw text would let two spellings of one address be judged differently. Sending the raw text would undo the reason `servidor_admitido` re-serializes the address. Because the struct carries `configurado`, the inner overload keeps its comparison without a separate parameter. This file then no longer needs the configuration header, since `leer_servidor` is no longer called here.

Some edge cases follow from the shared function and need no extra code here. Without an open state there are no admitted origins, so only the configured server passes. With neither a configured server nor origins, every drag is refused. Addresses containing "?" or "#", credentials, or a scheme other than http/https are refused. Tests can call the inner overload with a hand-built set. They should pin that a foreign server returns the rejection message and that no task is launched or generation advanced. They should also pin that an admitted server reaches the task in its serialized form, and that the configured server gives no `otro_servidor`. Existing callers and tests that pass the old optional probably need updating.